The field in the options window where you press the key for making a new note from any program is unlabeled for screen readers. Neither the field nor the line it types into is announced with a name, so blind users cannot tell what it is for. Both should be read out with a clear, translated name. The field's clear button also goes.

Right now `buildOtherPage` creates `m_shortcutEdit` as a `QKeySequenceEdit` inside a group box and turns on its clear button. The group box gets a visible title in `changeLanguage`, but nothing gives the editor an accessible name. The editor is a composite widget, and the line edit inside it probably gets keyboard focus, so a screen reader lands on an unnamed text field. Setting the name only on the outer editor would likely not be enough. So in `changeLanguage`, next to the group title, I set one translated string on the editor and on every child found through `findChildren<QWidget *>()`. Doing it there means the name follows a language switch. I am also removing the `setClearButtonEnabled(true)` call. Its button would probably be one of those children and take the same "key for a new note" name, which would mislead.

Edge case: `changeLanguage` has to run after `buildOtherPage` so the children exist. A test should check that the editor and its focusable inner line edit report the translated accessible name, and that this name is still there after the language changes.